The codebase writes single-statement `if` and `for` bodies without braces in some places and with braces in others. This file, TDiaryDataSet, should follow the project rule of always bracing control-statement bodies, like its sibling data sets and forms. Mixed styles invite mistakes when a line is later added under a bare `if`. Behaviour must not change.

In TDiaryDataSet, three control statements have unbraced single-line bodies. SetEntries calls Refresh under a bare `if (IsActive())`. LoadRowIds fills ids in a bare `for`. FetchRow returns early on an out-of-range id under a bare `if`. The logic is correct. It just breaks the brace-everything convention that the other data-set and form sources are being brought into line with. I only wrap each body in braces and keep the conditions exactly as they are: `id < 0 || static_cast<size_t>(id) >= entries_.size()` and `i < ids.size()`.

I considered a larger cleanup of the same code, for example filling the ids with std::iota in LoadRowIds. I am rejecting it because this pass should be purely mechanical and reviewable at a glance. No new test is needed, since behaviour is identical. The existing coverage should still pass, in particular FetchRow clearing the output row for negative and past-the-end ids, and Refresh being called only when the set is active. A brace-enforcing clang-format or clang-tidy check would probably keep this from regressing.